When several jobs are configured but a batch starts with only one checked file, the batch still acts as a multi-job batch. The progress shows the whole batch and not that file, and files checked while it runs get pulled in alongside. A one-file batch should behave like the classic single-job run throughout.

Right now `start()` copies `m_jobs` straight into `m_batchJobs`, before the loop that marks the checked files with InitialStatus. A batch with two jobs and a single checked file therefore gets two slots. The spare slot probably takes any file checked during the run. The conversion run also decides between a per-file line and a whole-batch line with `m_batch.jobs()`, which is the configured setting and not what the running batch does. I'll count the checked files in the same loop that resets their status and cap `m_batchJobs` at `std::min(m_jobs, checked)`. Only then are slots added.

Since the running batch's width no longer equals the setting, I'm dropping the public `jobs()` accessor. The two callers in the conversion run should then ask `position().wholeBatch` instead. That probably follows the batch's own jobs, but I still need to check it. I'll also update the `setJobs` and `m_batchJobs` comments. The test sets two jobs and starts with one checked file. It should expect `wholeBatch` to be false. After a file is checked mid-run, only the original file should be running.